The host's in-game menu is drawn on the same full-screen panel as the content pages. Its six rows (Resume, Players, "Player book...", How to play, Settings, "Quit...") start near the top of the screen, and the "Quit..." group and the confirmations follow that layout. The menu should instead sit on its own smaller, centred panel over the dimmed game, with a "B: back" line under it. A tap on that line should go back, as the foot bar does now. The menu test still taps the old coordinates, so it has to follow the new geometry.

Today the menu reuses the page list layout: rows start at y 52, 28 apart, and the "Quit..." page puts Quit to title (in a match only) and then Quit game from the top. A confirmation's Yes and No sit where the taps at 116 and 144 land, and the foot's middle goes back. The test HostMenu.TapsChooseRowsAndQuitToTitleOnlyInAMatch hardcodes those points, so once the menu and its groups draw through a panel sized from their row count, every tap except the one used for "back" lands on the wrong row.

The header now offers a row box with a default of kPageRows, and menuPanel(rows, foot) returns a rect, a row box and a footY. With that, the content pages keep their layout while the menu gets its own centred geometry. I don't want a second hardcoded list for the menu. layerRows and layerRowAt take the box, so drawing and hit-testing stay in one place.

The new numbers follow from centring. Six rows start at y 115 with a step of 20, so "Quit..." is hit at 223 and Resume at 123. The quit group has two rows in a match, starting at 147. At the title it has one row, starting at 157, so a tap at 165 reaches Quit game there. The Yes and No rows of a confirmation are at 92 and 112, hit at 100 and 120. A tap at 290, below the rows and on "B: back", still goes back. The test must pin down three things: the quit group's row count differs between a match and the title, Yes really returns to TitleScene, and a tap below the rows goes back rather than choosing nothing. The expected dumps stay as they are.